A run archive stored in SQLite can lose a run's stored bytes if someone deletes rows from the bytes table by hand, through the SQL or a tool. The archive should refuse such deletes itself, so a run's bytes only go away through the archive's own paths. Damage-handling tests must still be able to simulate the loss.

The test fixture has a DropBytes helper. It opens the archive file with a separate QSqlDatabase connection and runs a plain DELETE FROM run_bytes WHERE run_id = ?. That helper simulates damage so the tests can check how the archive behaves when a run's bytes are missing. Once the schema gains a trigger named run_bytes_no_delete that rejects deletes from run_bytes, this DELETE will fail, and the ASSERT on query.exec will break every test that relies on the helper.

I want the helper to keep modelling outside damage rather than weaken the guard. So it drops the trigger with DROP TRIGGER IF EXISTS on its own connection right before the delete. IF EXISTS keeps it working on an archive where the trigger is missing. The comment should say the loss happens behind the archive's back. The schema and migration code that create the trigger still need to be written and checked. A separate test should pin down that a raw DELETE on run_bytes is rejected while the trigger is in place.